Inserting or removing rows or columns currently redraws the grid as a whole, even when an optimized-update feature is installed. It should instead keep on-screen content that is still correct, shifting it with the window's pixels and repainting only what actually changed. This cuts flicker and wasted painting on large grids.

Right now every structural change ends in RedrawAfterStructureChange, which redraws no matter what an installed m_pOptimizedUpdateImp could do. I want two helpers, one after an insert and one after a remove. Each hands the work to the optimized implementation's row or column update when one is installed and updates are not locked, and otherwise falls back to RedrawAfterStructureChange. Before handing off, the insert path has to reset m_nLastVisibleRow and m_nLastVisibleCol, because the row numbers in view have changed.

Removal is harder. Once StoreRemoveRows or StoreRemoveCols runs, the removed bands' on-screen sizes are gone, so I capture them first. For that I keep a vector plus the direction and the range. I skip capturing when the range is more than 4096 bands long, which falls back to repainting from the removal point on. I also invalidate the capture when storing fails.

The test should pin down several things. After an insert, only the new rows or columns are dirty. An insert above the top row leaves nothing to repaint. With numbered rows, only the header column repaints. After removing a taller row, the pixels match a full repaint. GX_INVALIDATE still dirties the whole client area.